Every row of a dataset allocates a separate field object for each active column. Large lists therefore cost a lot of memory and time to fill, sort and delete. Rows should be stored compactly. The field tests must keep exercising stand-alone fields, with their conversion errors and null-on-failed-write behaviour unchanged.

Today the test helper Written builds a field with make_unique and returns a unique_ptr<Field>. The TCase in the failed-write test holds a factory that returns a unique_ptr<TNTierField> built from a concrete field class. That only works if the field hierarchy can be destroyed through a TNTierField pointer. The dataset is moving away from one heap-allocated field per cell: rows will come from TNTierRowList, built from a list of TNTierFieldKind values and a shared TNTierTextCache. So the field classes will probably no longer be owned or deleted polymorphically, and I still need to check whether TNTierField keeps a virtual destructor.

I switch both places to make_shared and shared_ptr. A shared_ptr made by make_shared records the concrete type's destructor, so converting it to shared_ptr<TNTierField> still destroys the right class. That keeps the tests independent of the destructor's virtuality. Restoring a virtual destructor just for the tests would put back per-field overhead in every row, which defeats the compact storage.

Stand-alone fields have no row around them, so long texts written in these tests still need a look. The tests should keep pinning the conversion error texts and that a failed write leaves the field null.